Freehand curve drawing goes wrong when the view changes partway through a stroke. If the window is scrolled, zoomed or repainted while the mouse is held, the next traced segment starts from a stale screen position. The part of the stroke already drawn is not put back on a repaint either, so it vanishes or sits in the wrong place. The trace should stay tied to the drawing. Each new segment should start where the last point lies in the current view, and a repaint should show the whole stroke traced so far.

Right now the freehand tool keeps `lastPoint` as a raw device pixel. `TraceFreeCurve` does a MoveTo from that pixel and a LineTo to the new mouse point. It already records each point up to the cap in model coordinates in `freePoints`, but only for building the curve at release. Device pixels stop being valid as soon as the view is scrolled or zoomed, so the join from the old point is drawn from the wrong place. Nothing redraws the stroke after a repaint either. The other tools are moving the same way: the circle and poly tools now hold their rubber-band figures as drawing points rather than as a view `anchor`.

I'll store the last point as model coordinates in `workX`/`workY` instead of a pixel, and map it through `PreviewPoint` when each segment is drawn. I'll also add a repaint method that takes the view's Dc, maps every entry in `freePoints` through `PreviewPoint`, and draws them as one polyline with the trace pen in CopyPen mode. It does nothing unless a freehand stroke is in progress (`toolAux == 1`, freehand submode) and there are at least two points. I'm not caching pixels, because a cache would be stale after every view change.

`freePoints` stops growing past `MaxFreePoints`, while the last point still follows the mouse. So once the cap is passed, the repaint can show less than the live trace did. That is acceptable because the curve is refused at release anyway. The view's repaint path probably needs to call the new method. I still need to check where the other tools' redraw hooks are wired. A test should scroll or zoom mid-stroke and check that the next segment starts at the mapped model point. It should also check that a repaint draws a polyline through every stored point.